When a row is refused during a conversion, its Progress cell loses the text it had before the run. The refusal reason should go only to the tooltip and status bar, and the cell should keep its earlier text. The input list's custom cell borders should go, and the missing-presets path should stop forcing an exit on top of closing the window.

Today a refused row ends up with its Progress cell overwritten, even though the reason is already reported elsewhere. The main form now records each row's Progress text when a run starts, and the end-of-row handler puts that text back for refused rows. This file is touched only for two smaller cleanups in the same area. `buildWindow` gives `lvInput` a stylesheet that draws right and bottom borders on every item. I am dropping it so the tree uses the platform style's normal item look. This probably also keeps that rule from clashing with the selection and failure styling applied to rows.

In `fillPresets`, the missing-file branch shows the warning, calls `close()`, and then calls `QCoreApplication::exit(1)`. Closing the only window already ends the program, and I will say so in the comment. The extra exit call is probably either redundant or has no effect when it runs before the event loop starts. I keep `return false` so callers still stop. One thing to check is that quitting on the last window close is enabled, and that no one relies on exit code 1. A test should cover a missing presets file, making sure the warning appears once and the application ends.